When a user opens the profile wizard on an existing profile and clicks Finish without editing anything, the caller still stores the profile again and writes a check-in dated today. A Finish with nothing edited should leave the stored data and the check-in history untouched, and the caller needs a way to tell whether anything was edited.

Today `ProfileWizard::get` has every section's page controller save into `_profile`, `_checkin` and `_prefs`. It stamps today's date on the check-in and fills in `created` if it is empty. `execProfileWizard` then returns true whenever the dialog is accepted, so an untouched wizard still counts as an edit. Comparing the values from `get` with the records `set` received will not work, because the pages normalise what they load and the dating alone makes the two differ. So I want a baseline produced the same way. At the end of `set` I run the same hand-out into separate `_loadedProfile`, `_loadedCheckin` and `_loadedPrefs` copies. Then `isChanged` compares against that baseline using defaulted `operator==` on the three record types.

I pull the shared hand-out into `_handOut` so both paths stay identical. A wizard never given records (a new profile) reports a change because `_loaded` stays false. `execProfileWizard` should return `isChanged()`. A test should cover Finish with no edits, including kilojoule/pound units and a custom RMR that might not round-trip. It should run with the clock moved to another day and check that no check-in is written for that day, while a goal change still stores one.